Archive lookups ignore letter case, so an index holding two names that differ only in case, such as "a" and "A", has one entry that can never be reached. The entry-name check should refuse such an index, but only for letters A to Z. Pairs like "@" and "`" are different names and must still be accepted.

Lookups match ASCII letters without regard to case, so archive::checkEntryNames has to treat "a" and "A" as one name and report a duplicate. The easy way to fold case is to flip or clear bit 0x20, but that would wrongly merge pairs such as '@' and '`', '[' and '{', or '^' and '~'. I want a test that walks every printable character from '!' to '~' and pairs it with the character 0x20 away. Each pair of one-character names should be refused exactly when both are letters. I still need to check whether the current folding is limited to letters, and fix it if it is not. I skip any pair where the partner falls outside the printable range, and any pair involving '/' or '\\', because those probably follow separate path rules that would muddy the result.

For letter pairs the test should also pin the error text: the index names "X" twice (entries 0 and 1), where X is the second entry's name. That shows which spelling is reported and that both indices are named. For all other pairs the error string is streamed out, so any unexpected refusal explains itself. SCOPED_TRACE names the pair being tested.